Two test suites, the service-mode tests and the GUI-copy tests, each carry an identical copy of the setup that starts a `--service` instance. That setup picks a free loopback port, writes it to the site's halvex.ini under HalvexVRQ/IPCPort, and waits for "IPC listening on". Duplicated setup drifts apart. I want one shared setup that both suites use, so a fix to how the service is started reaches every test at once.

Right now `ServiceCopyTest` and `GuiCopyTest` each define their own `SetUp`, and the bodies match. Each fails if `site.Ok()` is false, takes `FreeLoopbackPort()`, writes it as `IPCPort` in section `HalvexVRQ` of halvex.ini, and starts `site` with `--service`. Each then asserts that the debug output reaches "IPC listening on" and dumps `DebugText()` if it does not. Both also hold the same three members: a `TProgramFixture site`, `ipcPort`, and the `QProcess* service` pointer.

I'll move that into one shared fixture header, `ServiceCopyFixture.h`. Each test class then just derives from it, and the tests keep using `site`, `ipcPort` and `service` unchanged. The fixture has to keep those names and keep them accessible to derived classes. It also has to include whatever it needs, probably `ProgramFixture.h`, IniFile and FreePort. Nearby, the encoder fixture has its own `FreeUdpPort`, and it now pulls in `fixtures/FreePort.h` instead, which probably means that function moves there. That needs checking so nothing defines it twice. No new behaviour needs testing. The existing service and GUI tests should pass as before, which shows the shared setup still starts the service and waits for the listening line.